The end-to-end file that starts the real corvane under Xvfb with a throw-away home has grown a long clip-list interaction test that does not fit there. The file's other tests cover the process itself: enabling launch at login only once and quitting in order on terminate. The clip-list test seeds a history database, starts a window manager and drives the wheel, keys, clicks and context menu. It also checks memory, the clipboard and screenshots. I want this file to cover only the app as a process, so it stays short, quick and dependent on fewer outside tools.

Right now the fixture file holds process-level tests such as EnablesLaunchAtLoginOnlyOnce and QuitsInOrderOnTerminate, plus one very different test, TheClipListTakesTheWheelKeysClicksAndTheMenu. That test opens a corvane::ClipDatabase at the home's data/Corvane/history.sqlite and inserts 250 clips spaced 600 seconds apart. It starts openbox and finds the "^Corvane$" window with xdotool, then moves, resizes and activates it. It then runs three phases. The first scrolls the wheel for two rounds of 9 and checks that RSS from corvane::test::rssKiB grows by less than 8 MiB between them. The second clicks, presses Return and Down, and reads the clipboard through xclip. The third opens a right-click menu, closes it with Escape, holds BackSpace and checks that clipCount() is 249. It saves several scrot screenshots into CORVANE_ARTIFACTS_DIR along the way.

That is a UI scenario test, not a process test. It needs openbox, xclip and scrot on top of xdotool, and it relies on fixed sleeps of 300 to 1500 ms plus waitFor loops. It also writes straight into the app's database file. Keeping it here makes this file slow and fragile, and ties it to the storage layer and a memory helper that none of the other tests need. The other tests only start the binary, check files or windows, and send --toggle or signals.

So I will take the whole test out of this file. The clip-list coverage probably belongs in a separate suite focused on the list, but deciding where it goes and what it keeps, including the scrolling memory check and the held-BackSpace check, is work for that other suite. I will not stretch this fixture to make the test fit, for example by adding a window-manager setup to Corvane. That would push openbox and the database seeding onto every process test that has no use for them.

Once the test is gone, three includes lose their only users: ClipDatabase.h, ../ProcessMemory.h and <QDateTime>. Dropping them also removes this file's compile-time link to the storage layer. I still need to confirm that nothing else in the file uses corvane::ClipDatabase, corvane::test::rssKiB or QDateTime before I delete them. The shared helpers on the fixture, such as run, launch, waitFor, mainWindowVisible, kCorvane and env, stay where they are because the remaining tests use them. CorvaneProcess.h stays included.

Outside this file, a few things need a look. The build probably only links this test target against the database sources and passes CORVANE_ARTIFACTS_DIR because of this test. If the test moves to its own target, that target will need those same settings. Any CI step that installs openbox, xclip or scrot, or collects the e2e-clip-list screenshots, should move with the test rather than be quietly dropped.

For checking the result, the remaining tests in this file should build and pass unchanged, and the file should no longer need the extra tools at runtime. If the clip-list scenario comes back elsewhere, it should still pin down the same behaviour. Scrolling should not keep growing memory, and the app should still answer --toggle after scrolling. A click and Return should copy a clip, and Down plus Return should copy the next one. The list should keep the keyboard after the context menu closes. A held BackSpace should delete exactly one clip.